The graph dialog builds a fresh 12-point Tahoma font every time it draws its axes and every time it paints the trace readouts. That is wasted GDI work on each repaint, and repaints come often while the trace updates. The dialog should create its small label font once and reuse it for the axis labels and the readouts. What the dialog draws should not change.

Right now CGraphDlg::DrawAxes declares a local CFont, calls CreateTahoma(font, 12, FW_NORMAL), selects it into the DC, draws the labels, and lets the font be destroyed on return. OnPaint does the same thing inside its `m_trace && !m_dragging` branch before drawing the yellow readout text. Every paint that shows the trace outside a drag therefore creates and deletes a GDI font object, and DrawPicture probably runs on every range change. Both call sites ask for the same face, size and weight, so one object can serve both.

I'll add a CFont m_labelFont member to the dialog class in the header and create it once in OnInitDialog. It has to be created before DrawPicture runs there, because DrawPicture presumably reaches DrawAxes. Creating it lazily inside each drawing function would put back a branch in two places and gain nothing. The two functions then select &m_labelFont and keep restoring oldFont afterwards as they do now, so the font is never left selected in a DC when the dialog is destroyed. The member's destructor deletes the GDI object. I still need to check whether anything else calls DrawAxes or paints before OnInitDialog. A test should confirm that the axis labels and readouts look the same as before, and that the GDI object count stays flat across repeated repaints and trace moves.